Font-relative lengths such as ch inside a border shorthand are not laid out the way browsers lay them out. Writing border:1ch solid, or a per-side border-top, gives side borders whose widths ignore the font. Side border widths set through these shorthands should resolve to what a browser computes, just as border-width already does.

At present, styleNoteLengths records the property name whenever its value needs resolving. It expands the four-sided properties into per-side longhands only for margin, padding and border-width. For border-width it maps each side to border-side-width. The border shorthand, and per-side shorthands such as border-left, are recorded only under their own names, so the side width longhands that layout probably reads are never marked for resolution. That is my guess at why a 1ch border loses its ch meaning.

I will split the one sided flag in two. Margin and padding keep their name-side expansion. Border and border-width both expand to all four border-side-width names. A border-side shorthand marks only its own side's width. This keeps the loop over the four sides and fixes the wrong naming that a plain "lowerName-side" would give for border. A test should use border:1ch solid with border-top and border-bottom set to 0. It should check that the box width is 100 plus two ch-based side widths, so the left and right widths carry the font's ch.